While the game window is minimised or its display is lost, the game keeps running: ticks pile up and play goes on unseen, so a player who hides the window mid-game comes back to a changed game. A close request while hidden should also end the game. Hidden, the game should stand still, then resume from where it stood once seen again.

Today RunGame calls RunFrameTicks every loop pass, hidden or not. When IsDisplayHidden is true, WaitWhileHidden sleeps only until a frame's worth of ticks is due, computed from Game().nextTick with AddMillis and MAX_TICKS_PER_FRAME. The game's clock therefore keeps its pace while nobody sees it. The fix is to check visibility first and skip ticks, drawing and EndFrame entirely with a continue. If I only stopped calling RunFrameTicks, though, nextTick would fall far behind and the first visible frames would each run as many ticks as one frame may, to catch up on the whole backlog. So each hidden wait resets nextTick to ClockMillis(), and ticks resume from the moment the display is seen. The wait itself becomes a fixed HIDDEN_WAIT_MILLIS declared in the header, since no tick is due to time it against. Messages still wake it at once. I also check QuitRequested after the wait and set state to Quit, so a close request ends the loop.

The header comment needs rewriting to match. The existing test expects every tick due while hidden to run, and that has to be replaced. The new test should hide the game for an hour of fake clock and check the number of waits stays within the hour divided by HIDDEN_WAIT_MILLIS. Afterwards exactly one tick should run. A message should still end the wait without advancing the clock, and a terminate event should leave the state at Quit.